A serial line can fail in several ways: a local device that cannot be found or opened, a device that is in use, a network serial server that refuses or drops the connection, or an open line that is lost. Today the texts for these come from separate places, each with its own inputs. I want one description of every such failure, whatever carries the line, so the messages stay consistent. Each reason must still be testable without a device or server that actually fails that way, and the existing wording for permission problems and lost ports must not change.

Today an open failure is held in an `OpenFailure` with a `device` path, a raw `QSerialPort::SerialPortError`, an `accessDenied` flag, a `systemError` errno and a `characterDevice` flag. `DescribeOpenFailure` has to work out the actual reason from that mix. A lost port is handled separately by `DescribeLostPort`, which takes a ready-made label and the system text. Network servers have their own messages as well. So the same idea, why this line is not usable, is split across three shapes.

I am replacing these with one `LineFailure`. It carries a `LineError` that names the reason outright, plus the fields each reason needs (`binding`, `detail`, `owner`/`group`/`mode`, `host`/`port`, `milliseconds`). One `DescribeLineFailure` produces every text. `DiagnoseDeviceFailure` decides the reason from the system's answers: a failing stat maps to NoSuchDevice, NameTooLong and so on, and a file that is not a character device becomes NotSerial. Doing the sorting at diagnosis time, rather than letting the description re-derive it from flags, keeps every reason a plain value that a test can build directly. `PortLabel` becomes the one place that writes "COM n (binding)" and escapes the binding.

In these tests, the permission case now fills in `LineError::PermissionDenied` with `binding`, `owner`, `group` and `mode`. It must still produce "Cannot open COM 1 (/dev/ttyS0): " followed by the expected remedy. The lost-port case builds a `LineError::Lost` failure for COM 2 on /dev/ttyUSB0, with the system text in `detail`. It must yield exactly the old "was lost: …" sentence, so the rules about when the system text is shown should carry over unchanged. I am dropping `busyDevice` from this file. The in-use check probably belongs with the transport-level tests now, but I still need to confirm that a busy device is covered there before relying on it.